Pressing Tab, Enter or Escape puts two entries in the key ring: the virtual key from the key-down and the character from its translated message. Code reading input then sees each of these presses twice. They should be stored once, as a character, the way digits, letters and backspace already are.

KeyArrivesAsCharacter decides which key-downs are skipped because a character will follow for them. Today it covers VK_BACK, VK_SPACE and the range 0x30 through 0x6F, which is digits, letters and the numeric keypad. Tab, Enter and Escape also produce characters (9, 13, 27) once translated, but they are not on the list. Their key-down is therefore stored as a virtual key as well, and a menu that accepts either form acts twice. The simplest fix is to add VK_TAB, VK_RETURN and VK_ESCAPE to the predicate. Dropping the character form would not work, because text-oriented readers rely on it.

The SDL path probably uses the same predicate, since its test expects 27 and 9 only as characters now. That is worth confirming. The tests need updating in three places. Escape's key-down should store nothing. Enter in the pump test should appear only as character 13. SDL Escape and Tab should appear only as characters. F12 must still arrive as a virtual key.